Saving a very large data sheet blocks the program with no feedback and no way out. The whole sheet is built as one text in memory before anything reaches disk, so a sheet of millions of rows costs a lot of memory and looks frozen. A long save should show its progress and offer a Cancel. A cancelled or failed save must leave the previous data file and its companion exactly as they were. Short saves should behave as they do today.

Today `ReadWriteFile` with `load` false calls `FillConfigGrid`, then `GridText` on `SG1` and `SG2`, passes each whole buffer to `WriteWhole` on a `QSaveFile`, and commits both. `GridText` loops over every row and appends it into one `QByteArray` (reserved at 80 bytes per row). It then converts that buffer to the file code page in one go. So memory grows with the row count, and nothing can report or stop the work partway through.

I'll split the per-row formatting out into a helper so nothing is duplicated. `GridText` stays as it is for the companion grid and for tests. A new streaming writer fills a piece of about 1 MiB. It converts that piece with `ToFileCodePage`, writes it straight to the `QSaveFile`, and calls an optional progress callback with the number of rows done. A false return from the callback ends the write, and so does a short write. The last row always flushes whatever is left.

Converting each piece separately only gives the same bytes if the code page conversion works row by row, and that probably holds because pieces break only at row ends. The test should pin this down: the streamed file must equal `GridText(*SG1)`. It should also check that a cancel after the first piece makes `SaveFile` return false, with the old file unchanged.

The caller needs a `SaveFile` that calls `cancelWriting` and returns false on a cancel, but throws on a real error. The main form should show a `QProgressDialog` only for large sheets.